ProcessAlive reports a process as alive when it has exited but its parent has not yet collected it. Such a zombie runs nothing and holds no socket, so callers that treat it as live get the wrong answer. A zombie should count as not alive.

Today ProcessAlive rejects pid <= 0 and then returns true when kill(pid, 0) succeeds or fails with EPERM. A zombie still answers signal 0, so an exited, uncollected child passes as alive. Callers likely use this to decide whether something still serves, so they may wait on or trust a dead process. Signal 0 cannot tell the two apart, so I need the process state itself. The procinfo layer already reads per-process data, so I am adding IsZombie there. On Linux it reads /proc/<pid>/stat and takes the state character after the last ")", because the command name can hold spaces and parentheses. It treats 'Z' and 'X' as ended. On macOS it uses sysctl KERN_PROC_PID and checks p_stat == SZOMB.

ProcessAlive keeps the kill check first and then returns !IsZombie(pid). When the state cannot be read, IsZombie returns false, so that case still counts as alive, as it did before. The header comment for ProcessAlive needs updating to match. The test forks a child that exits at once. It waits with waitid WNOWAIT so the child becomes a zombie without being collected. It then checks that kill(pid, 0) still succeeds, that IsZombie is true and that ProcessAlive is false. After waitpid collects the child, IsZombie must be false. It must also be false for the test's own pid and for pid 0.